The windowed build of the studio has no setup wizard and no Broadcast Information dialog. When the wizard is needed, the windowed parts only print an error that tells the member to store their name and password with `brovana-live --configure --member NAME --password PW`, and then give up. The Broadcast Information dialog is never offered at all. Members who use the windowed studio should be able to set up their account and edit their station details (title, URL, genres, connection) from a window. They should not have to drop to the command line.

Today QtStudioParts hands every broadcast part to HeadlessParts. The windows it builds itself are the status, quality, volume, voiceover and program information windows. makeBroadcastInfoDialog returns null, so the Supervisor does without that dialog. runSetupWizard prints the configure hint and returns false. The header comment says so plainly: the playlist editor, the wizard and broadcast information come back null. Now there is a Qt Broadcast Information dialog and a Qt setup wizard, both built against a StationDesk. The Supervisor is going to implement StationDesk, so it can be passed straight to both of them.

The dialog is simple. makeBroadcastInfoDialog builds a QtBroadcastInfoDialog from the connection, the supervisor and supervisor.genreList(). The wizard is different because runSetupWizard does not receive a Supervisor, so the stored supervisor_ pointer has to do. If attach has not been called, it should return false and not crash. I want to make the wizard once on its first run and keep it, so later runs reuse the same window instead of rebuilding it. It needs the genre list and playlistWindow() from the supervisor.

Keeping the wizard creates an edge case. If attach points the parts at a different Supervisor, the cached wizard still refers to the old one. So attach moves out of line and resets wizard_. The header can only forward-declare QtSetupWizard, which means the destructor also has to be defined out of line, in the source where the type is complete. Otherwise the unique_ptr will not compile. The comment at the top needs updating: only the playlist editor stays headless. Tests should cover the dialog's OK logic through acceptStationForm against a fake HTTP client: missing member name or password, a refused password, overlong URLs, and a restart while on air.